When a JPEG needs no changes, the batch resizer copies the file as it is, even if the user turned off copying EXIF. Camera data, dates and often the GPS location of the photo end up in the output. Such files should come out without that metadata. JPEGs that have none should still be copied unchanged.

Right now ResizeImage sends a JPEG down the unchanged path when the size stays the same, the output format is "as original", quality is 100 and no effect applies. That path copies or moves the file itself and never looks at S.CopyExif, so the APP1 segment that holds EXIF and XMP survives the copy. I will add a probe next to ProbeSource. It opens the file, walks its segments with WalkJpegSegments and reports whether any segment has marker kJpegApp1. When CopyExif is off and that probe says yes, ResizeImage sends the file to EffectsOnlyPath, which writes the picture anew.

I could always re-encode when CopyExif is off, but that would lose the lossless copy for JPEGs that carry no metadata. For a special file, or one that cannot be opened, the probe answers false, so the old copy behaviour still applies there. The existing copy and move tests need CopyExif set to true so they keep covering the copy path. A new test should pin down two things. With CopyExif off, a JPEG that has EXIF produces output whose bytes differ from the source, contain no "Exif" and still decode at 300 wide. A plain JPEG is still copied byte for byte, and the copy is logged.